A partial download is resumed whenever the record beside it still matches the server's answer: the same address, total and validator. The record says nothing about the file itself, though. If the user replaces that file with another sound under the same name, or it is truncated, the run may treat foreign bytes as its own and append to them. The record should also remember how the last run left the file, namely its length and modification time. The next run can then trust the file only if it is still in that state. Otherwise it must check the bytes itself and leave another's file untouched.

Today the resume record holds url, total, and optionally etag and last-modified. The parser enforces each key at most once with a four-slot seen array. The only number it reads is the total, through total_of. That helper rejects more than 16 digits and anything above 2^53, and it never checks for overflow while accumulating, relying on the digit cap. trust_file lets a Confirmed match vouch for the bytes on disk, even though nothing ties the record to the file's current state.

I'm adding an optional part line that holds "<length> <modified_ns>". The downloader can then downgrade Confirmed to Unconfirmed when the file no longer looks as it was left. That sends it down the existing path that compares the last bytes, rather than needing new refusal logic. Length is a byte count, so it keeps the 2^53 cap. A nanosecond timestamp does not fit under that cap, so the parsing becomes number_of(digits, limit). It allows up to 19 digits and guards each step against int64 overflow, so a value one past INT64_MAX is rejected instead of wrapping. The line needs exactly one space between the two numbers. A double space leaves an empty field, which fails as empty or non-digit. A sign is refused. Writing skips the line when the part is absent or either value is negative.

The record tests should pin the exact text "part 4 1588672800123456789". They should also pin round-trips for INT64_MAX and for zeros. Rejections should cover a missing second field, a non-digit, a minus sign, a double space, a value just beyond int64, and a length just over 2^53. A duplicate part line should fail as well. The includes gain cstdint for INT64_MAX. The downloader tests should expect the stored part after an interrupted run. They should also cover a replaced file whose mtime is a second newer and check that it is left alone.